The mail-merge window can only send a whole run to every ticked recipient. There is no way to see a few real messages first, and problem rows do not stop the send. Three things are wanted.

First, a trial send that mails the first three ticked messages to the sender's own address. These should be marked as a test, and nothing should be archived or started as a run.

Second, each row of the check table should state its problems. The send should be held while any ticked row has a blocking problem.

Third, single address-book entries, found by searching, should be pickable as recipients next to whole groups.

The merge window already builds a check table from ticked groups and an optional CSV file, and starts a run from it. The existing tests end with a run being reset by NewRun. Before spending a whole run, users need to see what recipients will actually get, and to be told what is wrong row by row. Today a row with an empty placeholder or a bad address probably goes out as it is. Recipients who are not in any group also cannot be reached without making a group for them. I'll pin each of the three behaviours down in a test in this file.

For the trial, I want to send the real merged messages rather than a sample template, so the sender sees the greeting, placeholders and unsubscribe footer exactly as each recipient would. They go to the account's own address, with "[ZKOUŠKA] " before the subject and the To header pointing at the sender. I'll pick the first three ticked rows, not the first three rows. The test unticks row 0 and expects recipients 1 to 3.

The whole trial should use one login to the server, so I assert that exactly one "login " line appears. No further message should follow after the third. The sent copy must not reach the "Odeslané" folder, no sent archive may be written, and no "Hromadné odeslání" folder may appear. The user is told in a single message how many went and to whom. The window also needs a signal when the trial ends, since it runs asynchronously and the test must wait for it. Afterwards the trial button must be enabled again.

The test also fixes the unsubscribe option. It is off by default, and once on, the footer line and a List-Unsubscribe mailto header are both expected.

For the check table, I'd rather block than just warn, because a merge that sends "{částka}" literally or greets "Dobrý den" when the name is known is hard to take back. Not every problem blocks, though. An address that repeats is merged into one row and is only reported. The other cases do block the send:
- an invalid address,
- an empty placeholder value, including a book entry that has no value for a CSV column,
- a generic greeting used despite a known name.

The send button stays disabled, and the state text counts the ticked blocked rows. If Send is called anyway, it explains why, asks nothing and makes no run. The preview of a row shows its problems above the text. One edge case matters here. When something makes the table be checked again, such as toggling unsubscribe, a row the user unticked must stay unticked. Re-ticking a blocked row must disable the send again.

For picked entries, the picker needs a search field that filters the book, and a ticked state that survives clearing the search. It returns the chosen addresses in a stable order, with those already given first. The recipients box takes that list alongside ticked groups. An entry that is both picked and in a ticked group must appear once. Picked entries outside the groups come after the group members, and they get their greeting computed like any other row.

Beyond these tests, the merge window, check model, recipients box and the new picker all need the accessors the tests call. I'll add the QLineEdit and QPlainTextEdit includes to the tests.